The rules for what a game message looks like are scattered across the table engine, the game link and the peer service. The seed check is a private helper inside the table engine. These rules should live in one shared place, so that the client and a separate robot player can frame and check game messages the same way.

Today TableEngine::take_seed refuses a seed unless whole_number accepts it. That helper lives in an anonymous namespace in this file. It accepts only a non-empty string of at most 9 ASCII digits. The other game message rules sit inside their callers in the same way: the fixed-size splitting in GameLink's Inbox, the message builders in PeerService and the game-code check there. Code outside the client, such as the robot, probably needs these same rules, and copying them risks drift. So I am moving them into a shared net header and making the engine call is_seed_text from game_envelope.h instead of its own copy.

The new function has to keep the exact bounds: empty input, more than 9 characters, or any non-digit is refused. Otherwise take_seed would start accepting seeds it now interrupts on. A test of is_seed_text should pin down the empty string, 9 digits against 10, and a non-digit character.